Dates and times from the market are turned into timestamps through the machine's own time zone. On a computer outside China, a record's date lands on a different instant than that day's bars, so ex-rights adjustments and date matching go wrong. Dates should follow Beijing time on any machine.

At present LocalMidnightOf checks the yyyymmdd parts, fills a struct tm and calls mktime, so the midnight it returns belongs to whatever zone the process runs in. The market's dates are Beijing dates, though. Other code compares these midnights with bar times and with dates taken back out of timestamps. Under UTC or New York a record's midnight then falls at a different instant than that day's Beijing midnight, and the matching fails. The old tests hid this because they pin Asia/Shanghai.

I want one shared helper, BeijingSeconds(year, month, day), in a small BeijingTime header, rather than fixing each caller on its own with a TZ hack or a hand-written offset. The same header also gives BeijingDateOf, BeijingTm and BeijingTimeOf for the other localtime_r callers: trade marks, the same-date check in the ex-rights code, chart labels, the pool list times, and the holder range URL. All of them move together so both directions agree. The range check before the call stays as it is and still returns 0. I should check whether BeijingSeconds also reports failure as 0. The tests should build their midnights with the helper and run under UTC and New York as well, so that cross-zone matching is pinned down.